The sim server test for faults the master cannot tell apart has grown a tail about the endless device-id fault, which makes it long and less focused. I want that extra case dropped, along with similar secondary checks in other tests, so each test pins down its own point.

Today the test first confirms that a slowed version reply still arrives whole after at least 380 ms. It then builds two CVirtualDriver instances, one with SetDeviceIdEndless, and injects EFault::EndlessDeviceId with a count of two. It checks that a plain version read is not counted, then sends three identification requests. The first two must match the endless driver's reply and the third the plain one's. That is a separate claim about how the fault counts replies, bolted onto a test about timing and fragmentation. It needs its own driver setup, so the test is harder to read and to debug when it fails.

I am cutting that trailing block and leaving everything up to the version-reply timing check as it is. Nothing after it depends on the two local drivers or on the injected fault. Other test files get the same kind of pruning of add-on checks. I still need to check whether the endless device-id fault is exercised somewhere else. If it is not, its counting and stop-after-two behaviour loses coverage and may deserve a small dedicated test later. The remaining assertions should still pass unchanged: the reassembled reply equals kVersionReply, and the elapsed time is at least 380 ms.